When tracking time and I walk away from the computer, the tracker keeps counting, and I later have to fix the record by hand. I want an option to be asked what to do with the time after a chosen number of minutes without keyboard or mouse input: keep it, stop at the moment input stopped, or cut it there and keep tracking from now. On desktops that cannot report idle time, the preference should say why it is unavailable.

This file holds the user-visible strings as inline constexpr char pointers, grouped by area. Nothing here yet covers a question about idle time, so the new dialog and the preferences page have no wording to use. I need a caption, the question with three %s slots (start of idle, end of idle, and what is being tracked), and three button labels with accelerators. The "Stop at" label carries a %s for the time input stopped, so the button itself names that time. Each button also gets a tooltip. Its wording should state exactly what happens to the tracked time, because the difference between stopping and discarding is easy to miss.

I also need a message for desktops that cannot report how long input has been idle. It sits with the preferences strings because the Automatic Options page shows it and greys out the checkbox. The tests match the exact question text, including "\n\nWhat should happen to this time?", and they pick buttons by their label text ("&Keep", "&Stop at 10:10", "&Discard and go on"). So these strings must stay exactly as the tests expect, and the dialog has to fill the placeholders in the same order. I still need to check that the dialog substitutes times in the same format the tests compare against.